The tabulo end-to-end tests only work on POSIX hosts. They include unistd.h and use access() to check for the tabulo binary and to confirm that no PDF was left behind. They also expect the binary to have no file suffix. On Windows the test file does not build, or it skips every test because it looks for the wrong file name. These tests should build and run on Windows as they do elsewhere.

At present the test builds the tabulo path from TOLVANE_BINARY_DIR plus "/tools/tabulo/tabulo" with nothing after it. SetUp skips the suite when access(kTabulo, X_OK) fails. ExplainsBadArgumentsAndFiles checks access(pdf, F_OK) != 0 to confirm that a bad invocation wrote no output. Both calls come from unistd.h, which Windows lacks. Windows also names the executable tabulo.exe, so even a working existence check would miss it. The pagoret test has the same problem and gets the same fix. The shared test support probably already defines kProgramSuffix (empty on POSIX, ".exe" on Windows), and I append it to the path.

For the skip check I use std::filesystem::exists in place of an execute-permission test. Windows has no X_OK bit that means anything, and the check only decides whether the optional Qt tool was built. The demo-store test uses an IsRunnable helper, but this check is about presence, not permission, so exists is enough here. The test that no PDF exists becomes EXPECT_FALSE(std::filesystem::exists(pdf)), which means the same and keeps test.message in the failure output. I drop unistd.h and add filesystem. The expected behaviour stays the same: a missing tool still skips the suite, and a bad argument still leaves no PDF behind.